If a demo's run function calls notifyResourceLoaded() while a frame is being drawn, the player draws a frame from inside that frame. That frame runs the demo again, which notifies again, and the recursion never ends. A notification made from within a frame should not start another frame, so the demo runs normally without erroring.

Today duk_notifyResourceLoaded updates the loading progress. Whenever the main window exists it then calls player.mainScreenDraw(), so the loading bar shows while loading. That is right for resources loaded during init. When the demo's own drawing makes the call, though, mainScreenDraw runs the demo's run again. run notifies again, and the nesting goes on without end, probably until the script engine gives up and marks Demo.js as errored. I keep the drawing but guard it with a static flag in the native function. The flag is set around mainScreenDraw, and while it is set, further notifications skip drawing. Progress counting and the completion reset still happen on every notification.

Note that the flag only catches recursion that goes through this notification path. A frame started elsewhere, like processFrame, does not set it, so one nested draw may still happen. The test should have run call notifyResourceLoaded, process one frame, and check that run executed at least once and at most twice. It should also check that the Demo.js script is not in an error state.